When the whole-site generation runs on the window's thread and has to wait for a file another program keeps locked, an Escape pressed before or during that wait is swallowed by the wait. The run never hears it and keeps going. An Escape the wait took should still stop the run, and only once.

Right now CPumpedLockWait queries m_Pump.EscapePressed() directly. Begin calls it to clear a stale Escape, and Pause calls it on each slice to give up. The pump's query probably consumes the key. So when the generator, which is handed m_Pump through CGenerationHost, later asks the pump, the Escape is already gone. I don't want the generator to peek at the wait's internals. Instead I'll make the wait itself a CEventPumpAbs and hand it to the generator in place of m_Pump. ProcessPendingEvents and IsApplicationActive just forward to the pump. Begin and Pause go through a private TakeEscape, which asks the pump and remembers any Escape in m_EscapeTaken. Pause still gives up for it. EscapePressed asks the pump too, and returns true if either the pump reports Escape now or a remembered one exists. It clears the remembered flag with std::exchange, so the run sees the Escape exactly once.

A test should cover both timings. In the first, Escape arrives at the first query, which Begin makes, so Pause still returns true. In the second, it arrives in the pause, so Pause returns false. In both cases the next EscapePressed on the wait must be true and the one after it false. The window's CreateEditors also has to pass m_FileWait to the generator host instead of m_Pump.